On a field of around 10^8 nodes, an interrupt such as Ctrl-C does not stop the run promptly. The trapezoid sum over all nodes runs to the end without checking for it. It should stop soon after the signal, while keeping the computed sum exactly as it is today.

soma_trapezios keeps eight partial sums. It walks i from 1 in steps of kPartialSums while i + 7 <= last, adding T[i+k-1] + T[i+k] into p[k]. The leftover terms go into p[0], p[1] and so on, and the partials are combined in a fixed tree. For a large field this is one long pass with no interruption check, unlike the forward and back passes, which now look between lines and groups. I want to route the full-block part through for_each_block from node_blocks.h. That helper probably splits the node range and checks for interruption between parts, so the knowledge of block size and the check live in one shared place.

The result has to stay bit-identical, so each term must land in the same p[k] in the same order. The old loop ends at 1 + 8·floor(last/8), which is exactly blocks_end, so the tail loop starts where it did before. Every span for_each_block hands over must begin at 1 plus a multiple of eight. Otherwise the inner stride drifts. I still need to check that the helper's block size is a multiple of kPartialSums. When last < 8, blocks_end is 1 and the range is empty, as before. A test should compare sums against the old arithmetic for last = 0, values below eight, values not divisible by eight, and sizes spanning several blocks.